The download job reaches straight into the `platform` layer. It calls the platform address resolver itself and picks the real file system when no other one is given. This ties the job to one layer and makes its dependencies hard to see or swap. Callers should hand the job everything it uses, and the fetcher abstraction should belong to the download side rather than to `platform`.

At present `DownloadJob` has two overloads. One takes a host and a `platform::ImageFetcher` and quietly supplies `platform::RealFileSystem`. The other also takes a `FileSystem`. Inside, `RunImageLoop` calls `platform::ResolveAddress` directly. That means the resolver can never be swapped, and the file system is swapped only through the second overload. I'll collapse both overloads into one that takes a bundle of tools: a fetcher, a file system and a resolver. The job then uses `tools.resolver.Resolve` and `tools.fetcher.FetchImage` and never names a concrete implementation. I prefer this to adding a third overload, because each extra dependency would otherwise double the overloads. The fetcher interface moves under `download`, and the concrete pieces live in `files` and `net`.

In this window, `DeferredFetcher` now derives from `download::ImageFetcher`, and `DownloadWorker` passes `files::RealFileSystem()` and `net::CurlAddressResolver()` explicitly. The CLI, `job_services` and the tests all need the same update. Since temporaries last until the end of the full expression that contains the call, they live until the call ends. The existing job tests should still pin down the resolved page addresses, and a `FaultyFileSystem` passed in the bundle should still see its one failed directory creation.